Text on a landscape page draws differently on screen from the same text on a portrait page. The run's matrix is turned a quarter and back, which leaves tiny residues in its off-diagonal terms. Today those residues count as a rotation, so small text falls back to unhinted outlines and loses its crisp stems and bars. Runs that are upright within rounding should still get the hinted glyph bitmaps.

DrawGlyphBits only takes the hinted-bitmap path when CopyRop() holds, the scale m11 is positive, m12 and m21 are exactly zero, and m22 matches the scale within 1e-9 of it. A landscape page's view turns the page a quarter, and the shapes turn it back. Probably because those matrices go through single precision, m12 and m21 come out as something like 4e-8 of the scale rather than zero. The exact-zero test then rejects the run. To fix it I'll use one relative tolerance, a share of the scale, for all three terms instead of exact zero for two and 1e-9 for the third. I'll name the share as a constant next to the pixel limits, at 1e-6. That is a thousandth of a pixel over a run a thousand pixels long, well below anything visible and well above single-precision noise. Tightening the precision of the quarter turn itself would spread into the view code. The bitmaps can't tell the difference anyway.

The scale-positive check still has to come first, so that the slack is meaningful and a negative or NaN scale is still refused. The test should add a case with a turn of about -4.37e-8, set in run.b and run.c, to SmallUprightTextTakesTheHintedGlyphs, and expect FreeType's hinted picture exactly.